The RAII helper that shows the hourglass cursor during slow image operations exists as separate private copies in several image source files, including the flood-fill code. The copies are identical apart from their names. They should become one shared helper, so that the wait-cursor behaviour is defined once and stays consistent wherever long operations run.

The flood-fill file defines a private FillWaitCursor in its anonymous namespace. It sets the IDC_WAIT cursor through SetCursor and LoadCursorA, keeps the previous cursor, restores it in the destructor, and cannot be copied. FloodFillAt puts one on the stack around the fill work. Two other image files each have their own WaitCursor that does the same thing, and one of them also has its own WindowDc wrapper. These duplicates can drift apart, and they add noise to each file.

I'll move the class into a single WaitCursor header under image/ and include it from each place that uses it. In this file that means swapping FillWaitCursor for WaitCursor in FloodFillAt. The scope braces stay as they are, so the cursor still comes back once the fill block ends. The shared header has to keep the same semantics: save the previous cursor on construction, restore it on destruction, and stay non-copyable. Other helpers in that header, such as a DC wrapper, still need a look for possible name clashes. There is no new behaviour to test. It is enough that everything builds and that the cursor comes back after a fill.